The game forgets how well a level was won. It keeps no record of the seconds left on the clock, shows no best time when a level starts, and says nothing about the player's overall result after the last level. We want a per-level best time that is kept across runs and shown in play, so that replaying a level has a goal.

The application class already implements the host interface that the play code calls. It holds Paths, Controls, Settings, the images, sounds and music, and it answers ChooseLevel, LevelPath and HelpPagePath. The interface is gaining three pure virtuals: BestTime, RecordWin and BestsInAll. PlaySequence now asks the host for a level's best so it can build the title's second line. It hands a recorder to the session, and at the final screen it asks for the sum of all bests. So the application has to implement these three, or it stops compiling. Reading and writing scores.txt lives in a new BestTimes class, and I only delegate to it. Best, Record and InAll map one-to-one, which keeps all the file handling out of the application class.

I add a BestTimes member and a const bestTimes() accessor next to settings(), so tests can look at what was recorded. Two things still need a look. The member has to be built with its path and a warning callback, probably the same route that CannotRemember uses. Load() also has to be called at startup. Tests should check that a slower repeat win does not replace the best and returns false, that a first win records and returns true, and that InAll sums the bests.